Three places in the score service's tests and tools each carry their own copy of "submit a score the way the game does": a version request through the game's HTTP client, then the score request with the echo value, with errors turned into a string. The copies have drifted. One checks the version answer and one does not, the timeouts differ, and the load tool builds its score target its own way. I want a single shared way to submit as the game, used everywhere, so that all the tests exercise the same client path.

Right now HttpServiceTest has a static Submit(port, name, score, country). It builds a THTTPClient with a two-second and a five-second timeout and fetches kVersionTarget. If the answer does not start with "OK", it returns "no version: " plus that answer. Otherwise it fetches ScoreTarget(name, score, EchoValue(version), country) and turns any EHTTPError into "ERROR " plus the message. ConnectionRulesTest has its own Submit(port) that always sends "Player", 100, "RU" and never checks the version answer. The load/attack tool has a third inline copy with a ten-second second timeout that throws the error text away. It also has a private ScoreTarget(echo, score) that hard-codes the name "Пилот" and the country "Россия" and converts them to cp1251 itself, plus its own kVersionTarget and kTableTarget strings.

None of this is wrong on its own. But these are three descriptions of the same game behaviour, and they already disagree. A change in how the game submits would have to be made three times, and a missed copy would leave a test checking something the game no longer does. The tests exist to prove the service works for the real client, so that client path should be written down once.

The obvious home is the shared score test support header, which already provides ScoreTarget, EchoValue, kVersionTarget and kTableTarget to the test files. I'll put a SubmitAsTheGame(port, name, score, country) in the testing namespace next to them. It takes the four values the HttpServiceTest version already takes, since that is the most general form. I'll model it on that version, including its check that the version answer starts with "OK", so a bad version reply shows up as a readable string instead of a score request with a garbage echo. ConnectionRulesTest then passes "Player", 100, "RU" explicitly. The attack tool passes "Пилот" and "Россия" as UTF-8 and drops its own target builder and constants in favour of the shared ones. That only works if the shared ScoreTarget does the cp1251 conversion. HttpServiceTest already hands it "Иван" and "Россия" directly, so it probably does, but I'll confirm before removing the tool's platform/cp1251.h include. The tool's pair clients also switch to the shared ScoreTarget, with the name and country written out at each call site.

One thing changes meaning: the attack tool used a ten-second timeout for its second phase, and a shared helper has one setting. I need to pick a value that suits both the quick functional tests and a game client under attack load, and check the tool's latency measurements still make sense with it. The tool now counts a submission as good when the helper returns exactly "OK", which matches its old logic, because a thrown error used to leave ok false.

The helper must be safe to call from many threads at once. The kill test runs several clients in parallel, each calling it up to 5000 times, and counts answered_ok from the results. It must not share a client or any state between calls: one THTTPClient per call, as the current copy does. It also has to keep turning every client failure into a non-"OK" string and never throw, because a kill in mid-request must show as a failed call and not an exception escaping a worker thread.

The existing tests cover the change well. ARestartKeepsEveryRecord pins down that Cyrillic names and countries still arrive intact and persist. TheRateLimitCountsScoreRequestsOnly pins down that thirty submissions still pass under the default limit. The kill test pins down that "OK" answers map to stored rows. The two connection rules tests pin down that a real game submission still gets through behind slow and idle clients and when the service is full. If all of these pass unchanged apart from the call site, the shared helper behaves like the copies it replaces.